Computing the Prandtl loss factors for a whole field of elements at once is slower than it needs to be. Every block of four lanes that has a live exponent pays for a full vector arc cosine, even though most exponents are far below zero, where the arc cosine is close to pi/2. The array path also gathers repeated per-station exponents into scratch blocks element by element. The wanted outcome is a faster many-at-once `loss_factors` that stays within a few units in the last place of the scalar `loss_factor`, with a test that holds it to that.

Today `prandtl_lanes` returns the saturated value or 1 for a block with no live lane. For any other block it takes `vexp` and then `vacos_unit`, and most blocks end up there. In `loss_factors` I build the per-element exponents `tip` and `root` (NaN where the factor is 1). I then walk F in chunks of up to 256, filling `block_tip` and `block_root` by cycling `j` through the stations, and call `loss_factor_blocks`. Whatever is left past the last whole group of four goes through the scalar `loss_factor`. The modulo copy runs for every element of the field, although the exponents are the same for every station.

For the first cost I use the fact that t = exp(e) is small for most elements: inboard for the tip factor, outboard for the root factor. When t < 0.1, acos t = pi/2 − asin t, and the asin series taken to its t^15 term leaves a remainder below 1e-17 of pi/2. That is cheaper than the general arc cosine, and it is accurate enough. I evaluate the polynomial in u = t² by Horner's rule. I split pi/2 into a high and a low part and add the low part to the small correction first, so that rounding pi/2 costs nothing. The choice has to be per block, because the lanes share one path. If any live lane has t ≥ 0.1, the whole block takes `vacos_unit`.

The mask on that test matters. Non-live lanes get `e_safe` = 0 and so t = 1. Without masking with `live`, every block with an off lane would fall back to the arc cosine, and the shortcut would rarely apply. Those lanes are replaced by `select` afterwards, so whatever the series gives for them is discarded.

For the array path, I pad `tip` and `root` with NaN up to a whole number of lanes and pass them straight to `loss_factor_blocks`. I do this one station at a time, through a station buffer of the same padded length. I copy each station's n_x sines in, run the lanes over `n_pad`, and copy n_x results back. The padding lanes have NaN exponents and a NaN sine, and their results are never read. The per-element gather goes away, and the only copies left are plain contiguous ones. `F.data() + k` was never lane-aligned before either. Still, the old scratch arrays were `alignas(32)` and a `std::vector` probably is not, so I need to check that `loss_factor_blocks` loads unaligned. A trailing partial station, of up to n_x − 1 elements, now goes through the scalar `loss_factor` with the same NaN check, rather than only a tail of fewer than four elements.

Next to that declaration, the documentation should say how far the lanes can stray: 2e-15 relative where the factor is small. Near the tip, t is close to 1, and the arc cosine magnifies the rounding of the exponential.

The test compares `loss_factors` element by element against `loss_factor / 4` over many cases. It covers B of 2 and 5, x0 of 0 and 0.1, and tip loss on and off. It uses radius ratios that hit the root floor, values near the tip, and x = 1. The sines are positive, negative, zero and tiny, and some are NaN. Seven elements per station means stations that are not whole lanes, and a total of 7·19 + 3 adds a partial last station. NaN sines must stay NaN. Every other element must agree within 2e-15 relative, which pins down both the series branch and the padded-station bookkeeping.